I want a companion tool, picprobe-csv, that runs the same probe on each of many picture files and turns each run into one CSV row. Today the run cannot be reused for that, because every step writes straight to standard output and standard error. The steps that check the camera identity and report the fields need to be able to leave their report and error messages with the caller instead, as they would look on a terminal. picprobe's own behaviour must stay exactly as it is, and the fuzzer must keep working.

At present every step of the run is tied to the process's streams. check_identity, report_fields, cross_check_dates, stop and stop_on_failed_read take no output argument. The report goes out through printf or fputs on stdout, and messages go through error_stream(), which flushes stdout before it hands back stderr. shown_text takes a FILE* and asks the platform whether it is a terminal. probe in the driver opens the file, sets its 512-byte buffer, and runs the checks, all inside an anonymous namespace. Nothing outside can run one file and keep what it said.

Redirecting stdout and stderr into files or pipes from the CSV tool is one option, but it is fragile and clumsy per file. I would rather pass an output object through the run. RunOutput holds two sinks, the report and the messages. Its default form writes to the standard streams, so picprobe and the fuzzer only construct one and pass it along. The other form keeps text in caller-given spans and cuts anything that does not fit. A printf-style print with a format attribute lets the existing format strings move over unchanged. on_terminal replaces the FILE* check in shown_text. kept and forget let the CSV tool read a run's text and then clear it for the next file. I also split probe so that the opening and buffering stay in picprobe, and the part after opening becomes a public report_on that takes a possibly null file and returns the exit status.

There are edge cases. The shutter and aperture errors are written without a newline, so on a terminal the next message runs on after them. In the kept text, a message that follows one without a line end should start a line of its own, and that is why each message must be exactly one print. print_cannot_open writes through the platform console routine on Windows. When the output is kept, that path must be skipped and the plain formatted message kept instead. How on_terminal answers for kept text, which decides whether control bytes become '?', needs care so that it matches the "as a terminal shows them" promise. I still need to settle that in the implementation. Truncation must not overrun a span, and it should leave room for whatever the view needs.

Every call site has to change. That covers the report printers, fetch, the date cross-check, not_a_camera_file, shown_text, and the fuzzer entry point, which now builds a default RunOutput. The header also needs <cstddef> and <cstdio> for size_t and FILE. shown_text's source file no longer needs the platform header directly.

Tests should pin down several things. In the default form, picprobe's output must stay byte for byte the same. Kept runs must capture the report and the messages separately. A message after one without a line end must start on a new line. Overlong text must be cut without overflow. forget must empty both texts. report_on with a null file must give the failure status and keep the couldn't-open message.